The weekly schedule can only switch the charge limit at midnight, or on the evening before at a chosen hour. That fits poorly when a day is meant to start with a full battery. If the evening rule switches early, the battery sits at a high charge all night. If it switches late or not at all, the battery is not full in the morning. Users want to give each weekday a "ready by" time. The previous day's limit should then stay in force until charging has to begin, so that the battery reaches the day's limit by that time. Without a time set, the schedule should work as it does now.

Right now `Scheduler::apply` works out `effectiveDay(now)`, which covers the evening rule, turns that into a stamp, and skips the rest if the stamp matches `Prefs::scheduleApplied()`. The only choice is which day's limit counts, and that choice depends on the clock and nothing else. Nothing knows about a departure time, the current charge, or how fast the laptop charges. So I can't keep Monday's 80 % in force on Monday night and still have Tuesday's 100 % ready at 07:30.

I'll add a step that sits between the day and the stamp. `readyPlan` looks at the effective day and at the ready time stored for it in `Prefs::readyDay`. It gives up if the schedule is off, if there is no battery, if the laptop can't hold a limit, or if the time has already passed. It also gives up when the laptop is on battery and the ready day is already today: charging ahead only makes sense while the laptop is plugged in. If none of that applies, it hands the percent, the charge rate, the adapter, and both limits (the ready day's and the day before's) to `ReadyPlan::make`. Then `dayInForce` returns the day before, meaning noon of the previous date, for as long as the plan `holds(now)`. This keeps `apply` and its applied-stamp logic unchanged. The stamp simply names the held day until charging has to start, and then it changes. `apply` needs the readiness data, so its signature gets a `Readiness` argument, and the caller in app state has to pass it.

There are two edge cases in time handling. First, a ready time can fall in an hour that daylight saving time skips. `readyAt` notices this when the built time doesn't match the requested one, and it falls back to the same amount of real time counted from midnight. Second, noon is used for the day before because every day has a noon. Tests should check that Monday evening with a 07:30 time on Tuesday keeps 80 % and with no time set sends 100 %. They should also check that the pickers are turned off when no limit can be held, and that the "missed" notification fires only once per departure.